A grid cell whose text is too long for it currently just cuts off at the right edge, with nothing to show that more text is hidden. The full text does appear as a tooltip, but only when you hover. A long entry, such as an exact fraction from an inverse, can look like a complete, shorter number. When a cell is cut short and does not have the focus, it should end in an ellipsis over its last visible letters. Once focused, it should scroll to the cursor as a normal edit box does.

Today CFieldEdit::paintEvent lets QLineEdit paint and then draws the field frame over it. UpdateToolTip decides whether the text is too long by comparing the text's advance with the contents rect, less the text margins and a local two-pixel line-edit margin on each side. That test is exactly the one I need for the ellipsis. So I move the margin to a class constant, kLineEditMargin, and split the calculation in two: TextRect gives where the text goes, and IsCutShort tells whether the text overflows it. The tooltip and the ellipsis then cannot disagree. IsCutShort is public, because the view tests use it to check that a widened grid shows long entries whole.

I could elide the text itself, but that would change what QLineEdit holds, which breaks editing and copying. So I paint over the cut end instead. After the base paint, if the field has no focus, the cursor is at position 0 and the text is cut short, I clip to a strip at the right of the text rect. The strip is wide enough for the ellipsis glyph plus a margin on each side. I refill the background there with m_view.PaintFieldBackground and draw the ellipsis right-aligned in the text colour, using the disabled palette group when the field is disabled. I wrap this in save/restore so the frame still draws unclipped afterwards. The cursor check matters because if the view has scrolled, the visible end is no longer the text's tail.

The test should fill a cell with a long fraction, focus another cell, and count dark pixels just before the right edge. With only the dots there, that end holds less ink than the plain cut text would. Focusing the cell should remove the ellipsis.